The host tests that check how the app context and the test seams are read from the environment call the POSIX setenv and unsetenv directly. That ties them to POSIX and probably keeps them from building or behaving the same on Windows, where other tests in the project are being made to run too. The tests should set and clear environment variables in a portable way and should check the same seams on every platform, so that a Windows build is covered by the same checks as Linux.

Today the small RAII helper EnvironmentVariable sets its variable with ::setenv in its constructor and removes it with ::unsetenv in its destructor. The AppContext identity test and the automation case also call ::unsetenv directly, on MORVENLINE_TEST_FAIL_APP_CONTEXT and WEBKIT_INSPECTOR_SERVER. Those calls are POSIX only. I would rather not scatter #ifdef _WIN32 branches through each test. The test support code already has an environment header that the image bill tests use for the same job, so I will route every call here through testkit::set_environment and testkit::unset_environment. That keeps the platform split in one place.

One case is subtle. The seam test sets MORVENLINE_BENCH_BARE_HANDLER to an empty string. On POSIX that leaves the variable present with no value. On Windows, setting a variable to an empty value generally deletes it, so the same line would leave the variable unset and the test would no longer be exercising what it claims to. I will give it the value "1" so that it is present on every platform. The seam probably treats the variable as set whenever it exists, but I need to check test_seams_from_environment to confirm that "1" still reads as on and that the expectation on the bare handler holds.

The tests should keep pinning down the same things. All five variables set together should turn the seams on. Automation without WEBKIT_INSPECTOR_SERVER should stay off. After the scoped variables are destroyed, nothing should leak into the final "none" check, so unset has to really remove the variable on both platforms. I should also make sure the remaining includes no longer need <stdlib.h> for setenv.